Only buttons that the program gives its own back colour are drawn as flat raised panels. Every other button keeps the base style's look, so the form mixes two button styles. All buttons should look like the system's raised panels. The pressed state should show, the default button should be marked, and captions must not be clipped.

Today drawPrimitive sends a PE_PanelButtonCommand to drawColouredButton only when programBackColor returns a colour for the widget. Every other push button falls through to QProxyStyle and gets whatever the base style draws. The panel routine itself is sound: it fills with the face colour, draws a light top and left edge and a dark bottom and right edge, and swaps them when the state is Sunken or On. The fix is to route every QAbstractButton through it and use value_or(palette Button) as the face. I'll rename it drawButtonPanel, since it is no longer about colour, and update the class comment to say the style owns flat raised buttons. Drop-down lists still have to skip this path, because the qobject_cast guard keeps their cached picture out.

The default button needs its dark ring. I'll cast the option to QStyleOptionButton and check for DefaultButton. If it is set, I draw a Shadow rectangle and shrink the rect by one pixel before drawing the edges. The cast can fail, and then the button is simply treated as not default. The test should grab a plain button, a pressed one and the default one. It should check the corner pixel, the pixel one step diagonally in, the bottom-right pixel and the face colour. It should also check that SE_PushButtonContents is at least as wide as the caption text.